When a large body is set while a quiet read of the editor is due, the read can come back with the body that the page still shows, which is the old one, and the editor then keeps that old body as its last known content. If the renderer ends during the write or right after it, recovery restores the old body or the user's earlier typing instead of the body that was just set. After a body is set, the editor should never fall back to what stood before it.

Today `finishRead` stores the read text in `mHTML` whenever the read was on the same page and its `version` still matches `mBodyVersion`. A large body does not go in one script. `setHTML` hands it to `sendInPieces`, and the page keeps showing the earlier body until the last piece has arrived. The pieces are probably sent while waiting on the page, so the quiet read timer can fire in the middle, or a read begun earlier can finish. Its answer is the old body, the version still matches, and `mHTML` takes that stale text. After a renderer crash, recovery then starts from it.

I want two guards. The first is a `mWritingBody` flag that is true for the whole of `sendInPieces`, so that no read finishing during the write writes to `mHTML`. The second is a bump of `mBodyVersion` once the write ends, so that a read the page answered before the last piece, but whose answer only arrives after the write, also fails the version check. I set both through a `qScopeGuard`, which clears the flag and bumps the version on every way out of `sendInPieces`, including when the renderer ends partway through. Bumping the version only at the start of the write would not be enough, because reads begun during the write would still match.

While I am in this file, the local `textOf` copies the conversion in `ExecuteJavaScriptSyncText`, so the `Whole` state should call the shared `ZiziruduDesktopControl::TextOf` instead. The test should slow each piece with `holdUp` so that the quiet read comes due during the write. It should then end the renderer once during the write and once right after it, and check that the old, typed-over body is not what the editor keeps.